With precise pitch on, a note released abruptly into a faint, slightly detuned tail (a release sample or reverberation) loses its reading: once the dying tail's frames vote again, the reading drifts toward the tail's pitch. The reading should stay at the note's mean. A note that keeps sounding after a steeply falling attack must still be followed when it bends.

Today any hop that does not vote freezes lastReading at NoteMean and sets readingKept, whatever the reason it did not vote. In the voting path, "ended" depends, besides the consensus and the previous reading, on whether this frame has an estimate, and it is cleared as soon as the tail gives one, so the tail's pitch takes over. I want a hop to count as the note's end only when PrepareVote actually cut its frame, meaning EndFellSilent or EnergyFell. I record that in a frameCut member, reset it before ReleasedNoteTail so those frames do not count as an end, and use it in the non-voting branch.

The precise-pitch handling after the vote grows too large to inline. I move it into KeptReading(consensus, previous, frequency, frameLevel). There, a kept reading probably holds while the envelope's Fall still reaches TailFallDb, so the tail is still dying away. A sustained note stops falling and is followed again. The test should cover both cases at two rates and both qualities: the tail leaves the reading within a cent of f0, and the note after a loud attack tracks its bend.